The test sources no longer agree with the project's formatting style, so every automatic format pass produces a large diff and hides real changes in review. In this test file the local include "gbk_test_text.h" sits among the report headers out of alphabetical order. There is also a stray blank line at the top of the anonymous namespace, and several data rows either run past the column limit or are wrapped differently from how the formatter wraps them. I want the file, and the sibling test files, to come out unchanged from the formatter without any change in what the tests check.

Right now the includes in this test are ordered by hand. "report/auspicious_days.h" comes first, then "gbk_test_text.h", then "report/conception_chart.h", then the calendar and zodiac headers. The formatter sorts includes within a block, and it treats the unprefixed "gbk_test_text.h" like any other quoted header. So it wants "calendar/lunar_date_text.h" first, then "gbk_test_text.h", then the two report headers, then the zodiac ones. The other test files that include gbk_test_text.h put it at the top of their quoted block, and the formatter moves it to its sorted spot there too, after "core/..." headers. It makes sense to apply the sort everywhere at once rather than regroup the helper header into its own block. A separate block would mean changing the style config, and I don't want to touch that for a cleanup.

The namespace opens with two blank lines before Lines(). The formatter keeps at most one there, so one goes.

The QTest::newRow rows follow the formatter's rules for chained operator<< on string literals. When two adjacent operands are both string literals, it puts a break between them and aligns each following << under the first. That is why the "named", "blank name counts", "age outside", "padded age" and "unknown sex" rows each end up with one literal per line. The "18 girl" and "31 boy" rows get a break before their second month string. The same rule explains the odd-looking shapes in the homophone, pet-name and extraction tests, where a literal followed by a QList or int stays on one line but two literals split. I'm accepting the formatter's output as it comes, not hand-tuning it, because hand-tuning would be undone on the next run.

Nothing semantic should move. The row names, column order and values, including "\r\n" and the padded " 22" age and the two-space name, must stay exactly as they are. The same applies to the split byte string "\xB0\x41" "A" in the text-cut test, which has to stay as two adjacent literals so the hex escape does not swallow the A. A check here is to rebuild and run the test binaries and see the same rows pass under the same names. Running the formatter a second time should then leave every file untouched.